Unregistering a plug-in, or restoring its earlier registration, fails silently today. The installer cannot tell whether the plug-in registry actually changed, so an interrupted install or rollback may leave registrations wrong with nothing to retry. These registry steps should report failure. The installer should also be able to check that a registration matches the bundle on disk.

Right now `unregisterPlugin` runs pluginkit with `-r` and throws the result away. Its comment says failures are ignored because the registry may not list the path at all. `restoreRegistration` also returns void. As a result, the journal cannot keep track of registry work that is still pending. I'm making both return `InstallFailure`, with `unregisterPlugin` turning the `runTool` error into one. That lets the journal record pending registry steps (a `registryStepsLeft` key) and resume them. I'm returning failures rather than retrying inside the registrar because the caller owns the journal and decides when a step counts as done. Callers that relied on the silence, probably the "not listed" case, need a look, since that case now surfaces as a failure.

To compare a journal entry with reality I'm adding two static helpers. `registrationOfBundle` gives what the registry would list for a bundle with a given election, or nothing if there is no bundle with an identifier. `namesBundleOnDisk` checks the identifier, and the version only where the bundle has one. Both rely on a shared `displayVersion`: the short version string, falling back to the bundle version. Tests should cover a failing `-r` returning an error, a bundle without a version still matching, and a missing identifier giving nothing.